The source formatting is inconsistent across the project. Some lines run well past a readable width, such as the report folder path, the folder-creation error and the xlsx error text. Continuation lines, constructor initializer lists and braced lists are each laid out in more than one way. I want the whole codebase, tests included, in one uniform layout with a fixed line limit, so that reviews show real changes and nobody reflows code by hand. Behaviour must not change.

In RunLog, folder() builds the path in a single long expression. fileName() joins the timestamp, database and operation parts with the `+` continuation aligned under the first operand. keeps() aligns its `||` the same way, and keep() throws its "Rapor klasörü oluşturulamadı" error on one overlong line. Other sources follow the same loose habits: leading-comma initializer lists in ReportWindow and Sheet, braced lists with no inner spaces, and QTest row chains that run off the screen. None of this is wrong, but it is uneven. I want one rule set applied everywhere, probably by running the formatter over every source rather than editing by hand. Hand edits would drift again.

The rules I'm applying are a line limit of about 100 columns and a continuation indent of eight. Operators and member calls such as `.filePath` and `.arg` start the continued line. Initializer lists use trailing commas, or sit on one line when they fit, and braced lists get inner spaces. The split points must leave the code alone: string literals stay intact, the ternary chain in suggestedName still picks the same stem, and the lambda in keeps() keeps its body. Nothing is renamed and no logic moves. So no new test is needed. The existing suite should build and pass unchanged, and that confirms the reflow is behaviour-neutral, including the heading and log-suffix checks in the run test.